Table cells can only show a built-in accessory mark (such as a checkmark) on the right. Settings-style rows need a live control there, such as a switch, that takes its own touches and lines up with the cell's text. Without it, these screens cannot be built.

Today TableViewCell keeps only an accessory_ enum. layoutSubviews uses it to work out where the text ends on the right, and draw paints the chosen mark with cairo. There is nowhere to put an arbitrary view, so a switch cannot live in a row. I'm adding a shared_ptr<View> accessory view with a getter and setter. Setting it removes the old view from the cell, adds the new one as a subview, and lays out again. In layout the view is kept at its own size, centred vertically against the right inset, and the text's right edge moves left of it by a gap. Draw skips the mark whenever a view is present, so the two never overlap.

Another way would be to make the switch one more enum case, but then the cell would have to own the switch state. A general view keeps its own touches and works for any control. I'm deliberately not clearing the view in prepareForReuse. The data source sets or clears it for every row, and I'm documenting that on the accessor. Tests should check that setting the same view twice does nothing, that replacing a view detaches the old one, and that with a Value1 style the detail label ends left of the view. They should also check that clearing the view with nullptr brings back the mark layout.